The component streaming writer treats every float property the same way: it reads it as an Extended and writes it with the extended tag. A Single comes back as an extended, a Double is stored wider than it is, a TDateTime loses the fact that it is a date, and a Currency goes through a binary float and can lose exactness. Each float property should be streamed in the tag of its own type, so that the stream keeps both the value and the property's type.

Right now WriteProperty's tkFloat case calls Prop->GetFloat, skips the property when it is not writable or the value is 0, and otherwise writes the name and calls WriteFloat. Property info now records a FloatType and an IsDateTime flag, and Currency has its own GetCurr, so the writer can tell the kinds apart. I'll move this into a WriteFloatProperty helper and keep only the Writable check in the switch. Currency is handled first: I read it through GetCurr, skip it when Raw() is 0, and send it to WriteCurrency, so it never goes through Extended. For every other kind I read the Extended and skip zero as before. A date goes to WriteDate. After that, ftSingle goes to WriteSingle, ftDouble to WriteDouble, and Extended and Comp fall back to WriteFloat. The date check has to come before the type switch, because a date is a double marked IsDateTime. I need a new WriteDouble that writes vaDouble and the 8 bytes little-endian through PutLE. WriteSingle, WriteCurrency and WriteDate probably already exist, but I should check.

The reader has to accept vaDouble, and the text converter needs to tell a double from an extended. It now writes an extended with one extra "0" when its shortest form would read as a double. Tests should check the following. Each float type writes its own tag. A zero value of each kind, including Currency, is skipped. A Currency value round-trips exactly. A date round-trips as a date. Binary to text and back gives the same bytes for both Double and Extended values.